The layer-page tests refer to pages by bare numbers: page(4), commit(4, …), fixedRows[4], and tabVisible[5..13]. A reader has to remember that 4 is the layer page, 2 the site page, 1 the project page, and that 13 is the compilations tab. A wrong number still compiles and quietly tests the wrong page. Other test files are moving to named pages, and this suite should do the same, so every page reference says which page it means and cannot be mixed up with a row number or a count. The tests should behave exactly as they do now.

Right now the LayerEffects fixture and its tests call page(1), page(2) and page(4). They pass 4 as the first argument to commit, index session->editor.fixedRows with 4, and loop over integer ranges to index session->window.tabVisible. The meaning of each number sits in the reader's head or in a comment ("The layer end depth follows on page 2"). The neighbouring test files are being converted so that pages are named values of a Page type: Page::Project, Page::Site, Page::Layer, Page::Groundwater and so on. The helpers they use, page(), commit(), the fixedRows and tabVisible containers and the SiteName fixture's setValue, now take Page. If this file kept passing ints, it would either stop compiling or depend on an implicit conversion that defeats the point. So it has to move along.

Most of the work is mechanical. Every page(4) becomes page(Page::Layer), page(2) becomes page(Page::Site), page(1) becomes page(Page::Project), and the same goes for the first argument of commit. Row numbers stay plain ints, because they are not pages. I keep the literal rows 1, 2, 4, 82, 120 and the loops over row ranges exactly as they are. That keeps the tests checking the same cells and makes the page/row distinction visible.

The tab tests need more care. SoilAsFirstMainComponentClearsTheRowsThatDependOnIt checks tabs 5, 6, 9, 12 and 13. From the other files, Page::Groundwater, Page::Sample and Page::Backfill line up with 5, 6 and 9, and the layer page is 4. For 12 and 13 I am inferring that they are Page::ExternalBackup and Page::Compilations. I need to confirm that against the Page definition before relying on it, because a wrong guess would silently change what is asserted. EmptiedFirstMainComponentHidesTheFollowingTabs loops from 5 to 13 to set tabs visible, then expects 5 through 12 hidden and 13 still visible. That range only works as a contiguous run of pages. I could spell out the list by hand, but that is noisy and easy to get wrong. I would rather iterate with a range helper such as pagesFromTo(Page::Groundwater, Page::Compilations), and I still need to check that it includes both ends, so that the loops match the old 5..13 and 5..12.

gtest's streaming of failure context also changes. `<< tab` on an int printed the number. With an enum class it may not print usefully, or may not compile at all. So I stream pageIndex(tab), which keeps the diagnostic readable, as the entry tests already do with pageIndex(page).

Nothing in the behaviour under test should move. The expected message texts, store cells, file line offsets such as the 7 * 122 + 2 index into the .sht lines, and the status strings all stay identical. The parameterised ComponentRows and GoToLayer suites only change their page argument, and showRecord with StoreKind::Layer is untouched. The comment mentioning "page 2" can stay, since it still describes the site page for a reader.

The test for this work is simply that the whole suite compiles against the typed helpers and passes with the same assertions. That pins the mapping from names to the former numbers. If one tab name were mapped wrongly, the visibility tests around the first main component would be where it shows up.